The same FNV-1a hash is written out by hand in several places: the replay file checksum, the fuzz helper that repairs that checksum, and the running digest of a replayed game. It should exist once, so these copies cannot quietly drift apart.

The replay codec has its own local Fnv1a function over a byte range. The fuzz helper repeats the loop inline so it can fix the trailing checksum, stopping where the last kChecksumBytes begin. This class keeps a bare std::uint64_t digest that starts at 0 and is probably folded by hand in its source file. I am moving all of them onto one shared hasher in base. Byte ranges use a one-shot Of(data, size). This class holds the hasher as a member and exposes Digest() through Value(), which keeps the public interface the same.

The source file's folding code has to switch to the hasher's incremental call. I need to check that the result matches what it produces today. The old member started at 0, not the FNV offset basis. If the hasher starts from the basis, the digest changes, and any digest that gets recorded or compared between builds (for example, the line the browser build must match) would no longer agree. A test should compare Of against known FNV-1a vectors. A second test should pin a replay's digest, and a checksum encoded and then decoded should still pass.